On a server host with several addresses, the UDP data stream for a client can leave from whatever address the routing table picks. That may not be the address the client connected to, and clients that only accept datagrams from that address then receive nothing. The data should leave from the address the client connected to.

Today JudgeClientConfig reads only currentPeer_.address under sessionLock_ and calls dataOutput_.SetDestination with the peer's address text and the configured UDP port. The source address is left to the kernel. When the host has several addresses, the route can choose one that differs from the address the client reached over TCP. A client that checks where datagrams come from then drops them all.

The fix is to record the server-side address of the accepted connection and pass it to the UDP output as the source. The connection descriptor learns its local address and exposes it as GetLocalAddress. OnConnect stores it in Peer::local. JudgeClientConfig copies it under the same lock and with the same serial check as the address, then hands it to SetDestination. SetDestination gains an optional source that defaults to 0, and 0 still leaves the choice to routing, so other callers keep today's behaviour. A local of 0 (unknown) falls back the same way.

The output has to store the source before the destination, so the first datagram already leaves from the right address. A loopback test should set source 127.0.0.9, check that the receiver sees that address, then reset to no source and check that it sees 127.0.0.1.